The command-line tool can show document info and build documents, but it cannot produce a picture of one. I want a `render` subcommand that draws a .tvx document to a PNG or SVG file given with `-o`. It should take an optional `--view` code (0..19, or 100..119 for the stereo pair) and an optional `--size WIDTHxHEIGHT`, defaulting to 640x480. Bad views, sizes or extensions should fail with exit code 2.

Right now main registers `info` and `build` subcommands. After parsing it loads defaults into the session and dispatches to runInfo or runBuild, and otherwise prints help. Nothing lets a user get an image out without the GUI. The document class is gaining print and printView, which draw by view code onto a Canvas, including the stereo pair. The CLI side only needs to load the file, choose a canvas by output extension, set the view and size, and call print. I'll put that logic in a separate render command unit exposing runRender, declared in its own header, so main stays a thin parser like the other subcommands. main collects options, loads defaults, dispatches and otherwise prints help.

`--view` is a std::optional<int>, so "not given" means keep the document's saved view and isn't confused with view 0. `--size` stays a raw string that runRender parses. The validation lives there too. A view outside 0..19 and 100..119, such as 20, returns 2, as do an unknown extension like .gif and a zero dimension like 0x5. The test should check the PNG signature and the 200x100 header bytes, that an SVG contains `<svg` and `</svg>` for view 110, and that each of those three bad inputs returns 2.